The stack walk's push path is split across a small growth helper and push itself, so the hot per-node visit is spread over two functions and the derived child-hits walk relies on that helper. The growth check should live directly inside push, with behaviour unchanged.

Today StackWalk::push returns early when pass is zero and otherwise calls roomForFour. That helper grows the stack through stack.room when top has passed roomy, rebases top and roomy, and asserts room for four more entries. ChildHitsWalk::push also calls roomForFour. I want the growth check written inline in StackWalk::push, still after the early return on a zero pass, so the whole hot visit sits in one body next to the measured notes about the push loop. I am choosing this over keeping a shared helper and hoping it inlines.

Dropping the helper means ChildHitsWalk::push needs its own copy of the same check, with a comment tying it to StackWalk::push so the two stay in step. Any other callers of roomForFour still need a look. A test should push past capacity so the stack grows, then check that entries survive the rebase and that the order does not change.